When a large book is named on the command line, the program begins reading its bytes before the window exists. That read is tied to the start-up only loosely. If the start-up ends without loading the book, the read keeps going. That happens when the start is refused (for instance, no text library is found) or when the user closes the window while the start-up is still running. The program's exit then waits for the whole file to be read. The read should belong to the start's load. If the load does not take it, it should be cancelled, so quitting early is prompt.

Today main calls reader::ReadStartBookAhead(commandLine), which returns nothing. After window.show() it calls rt::DropFileAhead() to drop a read-ahead that the start did not load. That call runs only after Form_Load succeeds and the window is not closing. When Form_Load returns false, or a close was answered during start-up, main returns first. The read is still in flight, and the program's end waits on it. The read also has no owner: nothing ties it to the load that is meant to consume it.

I am making the read an owned value. ReadStartBookAhead returns an rt::FileReadAhead, and main hands it to the window through SetStartBookRead. The window keeps it in startBookRead_. Form_Load passes it to the start's load, and reader::LoadFile gains a readAhead parameter that owns it: the loader takes the bytes, and every early exit cancels the read. I prefer this to moving the global drop earlier in main, for two reasons. Ownership covers every way out of start-up, including ones main never sees. It also removes a global slot that another path could pick up by mistake.

Form_Load must cancel the read on every way it ends without the load taking it: a refused start, a close during start-up, and a path where the load never begins. The header comment should now say that a close answered during start-up ends it without loading the start's book. I am also changing "road" to "code path" in the nearby comments.

A test should cover the refused start and a window closed as the status turns to "Loading book". In both it should check that the read's future is cancelled once Form_Load returns, that the read stops at its next piece, and that "LoadFile started" never appears in the log. It should also check that a normal start that loads the book takes the read.